When a package is updated with new assets and its `[Content_Types].xml` is stored as one ordinary entry rather than as interleaved pieces, the added parts can end up with no declared content type. OPC readers refuse such a package. The update should declare every added part: a Default for each new extension, and an Override for a part that has no extension. Nothing already declared should be repeated, whatever its letter case. Everything else in that document must stay byte for byte the same, including its encoding, byte-order mark, XML declaration, comments and line endings.

The interleaved case already works: a new piece goes in before the last one, holding a Default for each registered extension that is missing. The test for it currently expects hand-formatted text, with a space before `/>` and a newline after each element. The single-entry case is the gap. Nothing I can see writes declarations into a plain `[Content_Types].xml` for parts the update adds, such as the KNFB back art, metadata and enhanced-content files. Extensionless files like `README` also need an Override, and the piece path only handles Defaults, which is why `insertDefaultsPiece` has to become `insertDeclarationsPiece` taking `Declaration`s that are either extension or part kind.

I could parse the document, add children and reserialize it. That would break the byte-for-byte promise: the BOM, a `standalone="yes"` declaration, CRLF endings and comments would not survive, and a UTF-16 file might come back as UTF-8. Instead I decode the text, insert the new elements just before the final `</Types>`, and encode it back with the same encoding and BOM. I use the same encoding helpers the test uses, `decodeText` and `encodeText`. The elements themselves should still come from the XML layer rather than string concatenation, so attribute values are escaped properly. `declarationElements` builds a wrapper `Types` root in the content-types namespace, serializes it compactly without a declaration, and takes the text between the root's tags. Using that same helper for the interleaved piece changes its output to the compact form, so that existing expectation becomes `<Default .../><Default .../>` with no newlines.

Deduplication needs care, because package readers compare names case-insensitively. Extensions are lowercased, so `.TXT` yields `txt`, and an existing `JPG` Default covers `BackArt.jpg`. Overrides should be compared through `comparablePartName` rather than plain `lowerCase`. That way an existing `/documents/1/other/knfb/METADATA.xml` Override counts for the added `Metadata.xml`, and nothing is declared twice. Both `readDeclarations` and the TIFF retyping lookup should use it, so the two agree. For an extension with no known type I fall back to `application/octet-stream`. An Override's PartName is `/` plus the entry name as the update writes it. When nothing new is needed, the document should not change at all.

Two edge cases are worth naming. A file with text after `</Types>`, such as a trailing CRLF, must keep it, which is why I search for the last `</Types>` and not the end of the file. For UTF-16 the search has to happen on the decoded text.

The new test runs four cases through `compress`: BOM with standalone declaration, comment and CRLF; UTF-16LE with a BOM; a document where the types are already declared in other letter cases, plus a `.TXT` and an extensionless file; and a nothing-new case. For each, it checks that encoding and BOM match, that the text before and after `</Types>` is unchanged, and that the inserted fragment parses to exactly the expected Extension/PartName-to-type map. It also checks that `untypedParts` comes back empty.

Elsewhere, `untypedParts` should become a shared test helper. The package tests can then replace their hand-rolled extension check with it and run it over every example, corpus export and corpus XPS. The update tests should assert it as well, including a TIFF named in a different case from its entry.